Tests that run the renderer under an address-space limit each carry their own copy of the code that sets the limit and stops the program if it overruns a deadline. The copies have already drifted: one sends SIGTERM, the other SIGKILL, and they poll at different rates. The tests should share one helper for each, so every run is limited and ended in the same way.

Today each test passes RunProgramAsUser two inline lambdas. One sets RLIMIT_AS to mib shifted left by 20, for both the soft and hard limit. The other loops while kill(child, 0) succeeds, and once a steady_clock deadline passes it sets `hung` and signals the child. The MPI test sends SIGTERM so that mpirun can end its own processes. The raster test sends SIGKILL. I'll put both into the program_run helpers as factories that return the std::function types that ProgramRun already takes. One builds the address-space limit from a MiB count. The other builds the deadline watcher from a number of seconds and a reference to `hung`.

For the watcher's signal I choose SIGTERM, because SIGKILL would strand mpirun's children. The factory also resets `hung` to false, so callers can't leave it unset. It captures `hung` by reference, so the caller's bool has to outlive the run. The loop ends once kill(child, 0) fails, which happens after the child is reaped. Each test file then drops its sys/resource.h include, and the new code needs signal.h, sys/resource.h and chrono. The existing sweep tests are enough to check this: under every limit, a run ends or is refused and is never marked hung.